When a print job's process is killed between producing its output and writing the print log, the log loses track of what was actually printed. A PDF or image may be sitting on disk with no log row, so its keywords can be printed a second time. For a network printer that never answered, nobody can tell whether the label came out. The log should record rows whose output file provably exists, drop rows whose output never appeared, and refuse reused keywords whose earlier print result is unknown unless the user chooses to go ahead.

Today `CommitRows` opens a `BEGIN IMMEDIATE` transaction, inserts the rows, deletes the owner's claims and then calls a `publish` callback before `COMMIT`. The output is therefore produced while the database write lock is held, and other processes wait for the whole publish. If the process dies inside `publish`, the transaction never commits: the file may already be on disk, but no row says so, and the keyword claims belong to a dead owner that `PrepareClaims` later clears. `ClaimKeys` only answers yes or no per item, so it cannot say "this keyword's last print has an unknown result".

I will stop writing output inside the transaction. Rows get staged in a new pending table, each tagged with the owner process, a stage tag, and optionally an output path with an identity from `PendingFile::IdentityOf`. Staging, retargeting the output, confirming into `b_LogDetail` and dropping are each a short transaction of their own. The job can then write its file or send to the printer between these steps. That work runs outside the lock, and the staged rows survive if the process dies partway. `CommitRows` loses the `publish` parameter, and the existing test changes with it.

Settling covers owners that have ended. I select distinct stages whose `FOutput` is not null and skip owners for which `ProcessTagIsAlive` holds. If the file at the recorded path has a non-empty identity that matches the recorded one, or has one and no identity was recorded, the rows move into the log. Before that, other stages' unconfirmed rows for the same keys are removed. The stage's rows are deleted either way. Rows with no output, meaning a printer job, are not settled this way. They stay pending with a null output, and that is how they show up later as unconfirmed. Settling runs in `PrepareClaims`, so every claim sees a settled table, and in `GetInstance` the first time this process makes the store. In the second case I check that the table exists before settling, so that merely opening a database does not create it. `ClearLogs` gets the same existence check and also clears unconfirmed rows.

Claim results become a three-way value: Claimed, Taken and Unconfirmed. One query returns both "taken", meaning logged or claimed, and "left unconfirmed". A taken key ends the lookup at once, because Taken wins. Unconfirmed applies only when no key is taken and the caller has not asked to override it. Only a Claimed item inserts claims. When rows are logged for real, through `CommitRows` or a confirm, the unconfirmed rows for those keywords go away, so a successful reprint clears the question. Empty keys are skipped there, and also in the stage variant, so keyless rows never wipe each other.

The edge cases are these. A file of the same name that was written by someone else must not count as proof, and the identity comparison catches it. A running owner's stages must wait. Stage tags must be unique per process, and the job side probably builds them from the owner tag and a counter. Rows with empty data are still refused up front. `BeginStaging` runs the table creation inside the transaction so that the first stage on an old file works. The job print log has to switch to stage, retarget and confirm. It also has to confirm leftover stages in its destructor and surface "打印结果未知！" for unconfirmed keywords. That side needs a look as well.

A test should use an ended owner tag, with the pid field zeroed, to pin down several behaviours. A staged row whose file is present with its identity gets logged. A row pointing at a different file under that name is dropped, and so is one whose file is missing. A live owner's stage is left alone. A printer stage with a null output makes its keyword report Unconfirmed until an override or a real log entry clears it. The existing claim test should expect the enum values in place of booleans.